The shared test fixture for message dispatch, focus navigation, default handler and layout flow tests is named after "object trees". That name no longer fits what the fixture is about, which is trees of handlers. The fixture's header, namespace and base class should be renamed to match, and every test suite that uses it should follow, with no change in behaviour.

Today the message dispatch test includes object_tree_fixture.hpp. It pulls Seen, the field namespace, activated, alive, input_blocked, live and visible from the object_tree_fixture namespace. MessageDispatchTest derives from ObjectTreeTest and calls ObjectTreeTest::SetUp before faking game::obj_default_handler. The focus navigation, default handler and layout flow suites depend on the same header, namespace and base class. The fixture is being renamed to handler_tree_fixture with HandlerTreeTest as the base class, so each of these references would fail to compile until it is updated.

I'm doing a straight rename rather than leaving aliases under the old names. Aliases would keep the confusing name alive and split usage between two spellings. In this file the include, the seven imports, the base class and the SetUp call all switch to the new names together. The stage-3 default handler fake and default_stage stay as they are. The other suites get the same mechanical edit. Nothing functional changes, so no new test is needed. The existing dispatch, focus, default-handler and layout tests building and passing unchanged is the check. I should still search for any leftover references to the old header or namespace.